Unit handling has no single way to tell, for a given physical quantity, which kind of unit it is measured in. Callers such as the scene reader and the Python bindings have to hard-code that pairing. A lookup from quantity to unit kind is wanted so that names, keywords and units all come from one shared vocabulary.

The unit module already knows how to turn a unit spelling into a conversion once it has a UnitKind, through ConversionOf and the per-kind spelling tables. What it lacks is the step before that, going from a Quantity to its UnitKind. The other files are moving to drive everything from Quantity: the scene reader now loops over kSceneQuantities, and the bindings name their inputs with InfoOf and KeyOf. So each of them would otherwise carry its own quantity-to-unit switch. I'll put one UnitKindOf(Quantity) next to ConversionOf.

Most quantities map to a kind of the same name. Wind is the exception and maps to UnitKind::Speed. Azimuth and incidence angle both fall to UnitKind::Angle through the default branch. That default also catches any other Quantity value, such as Bandwidth, so a quantity added later would quietly be treated as an angle. That risk is worth a look. A test should check every named case, including Wind to Speed, plus Azimuth and IncidenceAngle to Angle.